When a syntax error strikes inside a function's parameter list, the recovery code has no means to tell how far the parameter was read. A parameter whose name was already read is dropped, so later uses of that name are reported or translated wrongly. It also cannot tell whether the head's text was already written. After such an error, a parameter that was already named should still count as declared, and recovery should be able to ask whether the head is out.

Today beginParameter resets aliasMark, currentKind and namedTypeFlag. parameterName builds parameter.name and checks for PHP superglobals. But nothing is added to parameters, or reported to the function through addFunctionParameter, until finishParameter runs. If the functionHead rule's handler catches an error between the name and finishParameter, that state is lost. The name was read and may have been checked, yet the function never learns of it. Calling finishParameter from the handler on every error is wrong too. If the error comes before the name, it would push a parameter with an empty or stale name, using whatever currentIdentifier holds. So I keep a parameterNamed flag. beginParameter and finishParameter clear it, and parameterName sets it. A new finishPendingParameter finishes the parameter only when the flag is set. Clearing the flag in finishParameter means a second call after normal completion does nothing.

Recovery also needs to know whether "(" and the parameters have been written, and headWritten is private to this file. So I expose a small parametersWritten accessor rather than the variable. Both functions must be declared in the header. The functionHead handler in the grammar probably still needs to call them, and I should check that. Tests should pin down three cases: an error after a named parameter keeps it declared; an error before any name adds nothing; and a parameter already finished is not added twice.